Changing the input notation for planes or directions can rewrite boxes it should leave alone, because the calculator decides what each entry box holds by reading its caption. The caption includes words the user can rename. If the core plunge is renamed "dip", it gets treated as a plane. If the beta angle is called "trend", it gets treated as a direction. Then values are wrongly converted or rejected. What a box holds should depend on what the calculation puts there, not on its label. Only true planes and directions should change when the notation changes.

Today `CalculatorModel` works out each box's role by calling `RoleOfCaption` on the caption text. That function checks "dip" and "~dip" first, then "plunge", "zenith" and `settings_.PlungeName`, then `IsDirectionCaption`, then "sense". Two of those inputs come from the user. A `PlungeName` of "dip" is caught by the dip test before the plunge test, so the box is taken as a dip. A beta word like "trend" probably satisfies `IsDirectionCaption`. `FindWindowBoxes` and the notation rewriting built on it therefore misread boxes. A plane-notation change or a bearing conversion can then touch a core plunge or a beta angle. The cause is that meaning is inferred from display text.

The fix is to record each box's role when the layout is set up, in a per-box `entryRoles_` array, with `windowFabrics_` kept beside it. Lookups then read that array instead of parsing captions. I don't want to patch the caption matching with more special cases. Any user word can collide with a built-in one, so only a stored role is reliable. Once roles are stored, `RoleOfCaption` has no purpose. `FindWindowBoxes` only existed to carry a `checkValid` flag, and `LocateWindowBoxes` always passed true. So I fold its loop into `LocateWindowBoxes` and drop the flag. I still need to check that nothing else calls `FindWindowBoxes` with `checkValid` false. `WindowNeedsNotationChange` goes from here too. Its callers need a look, and probably should decide from the stored fabric rather than from `asLine` and captions.

Behaviour in the merged loop must stay the same. A window index outside 0–3 gives an error result. Any visible box that is not valid gives an error, because a zero would slip into the orientation. Dip and plunge boxes both set `first`, but the window only counts as found if some box's role equals the requested angle: plunge for lines, dip for planes. If no box matches, the result is the same error-only value that the invalid cases return, not a half-filled one. The copy constructor must also copy `entryRoles_` and `windowFabrics_`. Otherwise a copied model would see default roles.

The test should set `PlungeName` to "dip" and the beta word to "trend", then enter a calculation whose windows hold a core plunge and a beta angle alongside a real plane or direction. Switching plane notation should leave every box untouched. Switching to bearing directions should rewrite only the real direction, for example 200 to S20W, and leave the plunge and beta values as typed. After both switches every entry should still be valid and the results should match the ones computed before.